The processor's internal state is exposed as public members: the display views, the triple-buffer readers, the engine, the input delay and the test hooks. Any code can call the single-reader accessors from the wrong thread, or from a second reader, and nothing stops it. These should be private, so that only their intended users can reach them. The tests and the benchmark still need to inspect and adjust that state.

Today CompressorAudioProcessor keeps latestDisplayViews(), currentBumpCurve(), currentBumpCentres(), displayedViews, displaySources, engine and inputDelay in its public section. The comments say the curve accessor, the engine and the input delay are audio-thread-only and the views are message-thread-only. latestDisplayViews() and currentBumpCurve() read from triple buffers, which allow one reader at a time. Being public invites misuse. The display paint test in this file also reaches into processor.displayedViews and processor.latestDisplayViews() directly. It fills the views in publishViews, clears and restores them to prove the painted panel depends on them, and then checks that a second rendered window does not take over the first one's display.

I'm moving these members under private. The real readers get friendship: kestrine::SampleRenderer for the curve and CompressorAudioProcessorEditor for the views. The editor class needs a forward declaration for that. Making the members public "for tests" again, or adding public getters, would reopen the door. A single friend struct for tests, ProcessorTestAccess, keeps the door in one place. In this file that means including its header and routing every use through static functions that take the processor. displayedViews must return a mutable reference, because the test both assigns {} and restores a saved copy. The state tests, host-value tests, editor tests, processor tests and benchmark need the same rewrite. testHooks goes through the struct as well. The test's meaning stays the same: clearing the views changes the paint, restoring them brings it back, and a second window leaves the first one's capture running.